Every program in the project that links the colour quantiser pays for it at start-up, even when it never quantises anything. libimagequant brings in an OpenMP runtime, and initialising that runtime takes longer than reading a whole folder of icons. Tools that only read or list icons shouldn't pay this. The quantiser should cost nothing until an image is actually reduced to a palette. If the library can't be found at that point, quantising should still produce a usable paletted image through the existing grey-ramp fallback rather than fail.

Right now quantizeColours calls libimagequant directly. It makes an attribute object, sets the colour limit and speed 4, creates an RGBA image from a copy of the pixels with alpha forced opaque, quantises, sets dithering to 0.5, remaps, and copies the palette out in BGR order with a zero fourth byte. If image creation or quantisation fails, it falls back to a grey ramp indexed by luma. Because these are ordinary calls, the binary links libimagequant at load time, and with it the OpenMP runtime, which starts up whether or not the quantiser is ever used.

The cause is the link-time dependency, not anything the quantiser does at run time. So the fix is to stop linking it and load it the first time someone asks for it. I'll dlopen "libimagequant.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym the eleven entry points this file uses. I'll keep the header so decltype(&liq_...) gives exact pointer types, and so liq_attr, liq_image, liq_result, liq_palette and LIQ_OK stay available without hand-written declarations. I'll put the pointers in a function-local static struct, filled under std::call_once, so concurrent first callers are handled and the lookup runs once. A small templated bind helper keeps the reinterpret_cast in one place. The loaded flag is set only if every symbol resolves, so we never call through a partial binding. RTLD_NOW makes missing dependencies show up at dlopen rather than mid-call. The handle is never closed on purpose: the pointers live for the whole process.

I could keep the direct link and make it lazy through linker flags, or initialise OpenMP later. Both depend on the toolchain and don't let us survive a missing library. Explicit dlopen is portable across our targets and turns "library absent" into a normal runtime condition.

The fallback needs attention. Before, attr was always created and always destroyed. Now attr may be null, either because the library didn't load or because attrCreate returned null. I'll set the limits and create the image only when attr exists, quantise only when liqImage exists, and guard both destroys. The grey-ramp branch now covers the missing-library case too, and its comment should say so. The ramp divides by maxColours - 1, as it already does, so maxColours of 1 is still a concern. That needs checking at the call sites, and this change doesn't touch it.

Outside this file, the build must drop libimagequant from the link line but still find its headers, and probably link libdl on older glibc. The soname "libimagequant.so.0" is Linux-specific, so any non-Linux build needs a look. Packaging has to keep shipping the library as a runtime dependency, since nothing will pull it in automatically any more.

Tests should cover several things. With the library present, output should match today's: same palette size limit, same BGR ordering, and indices sized width times height. With the library absent, for example under a test hook or an environment where the soname can't be found, quantizeColours should return a grey ramp of maxColours entries and luma-based indices, not crash. Concurrent first calls from several threads should all get consistent results. A check that the main binaries no longer list libimagequant as a needed library would also pin down the start-up goal.